The program keeps its serial-device roots, port assignments and link context in separate process-wide singletons, each reached through its own free accessor. Code that talks to the controller silently falls back to those hidden globals when it has no link or port setting of its own. Tests therefore reset scattered statics in cleanup, and dependencies are unclear. I want the application object to own these shared services in one place, with dialogs given them explicitly. A parameter set bound to nothing should send nothing, not quietly use the application's link. Tests should then reset state through that single owner.

Today the device roots come from AppSystemRoots(), which is a function-local static SystemRoots. Port assignments come from AppPortAssignments(), another local static. The link comes from AppLinkContext(). CDeviceParameters::Exchange falls back to AppLinkContext() when m_pLink is null. TakePortFromApp falls back to AppPortSetting() when m_pPortSetting is null. So a default-constructed parameter set still reaches the real link and the application's port index. Nothing in its interface says it will. The tests in this file write to the two accessors directly, in cleanup and before each scenario, to point the program at a FakeSystem tree and to clear assignments.

The cause is hidden global state with more than one owner. I want the services grouped on theApp, as theApp.m_services with systemRoots, portAssignments and link members. I can drop the free accessors entirely instead of keeping them as thin forwards to theApp. If I kept them, the implicit fallback would stay easy to reach, and the goal is that every user gets its services passed in. The main entry point sets and clears the exchange observer on theApp.m_services.link rather than on AppLinkContext().

The main behavioural change is in CDeviceParameters. With no link bound, Exchange uses a file-local constant LinkContext, kNoLink. It has no port factory, so the transaction fails before anything is sent. The renamed TakePortFromSetting only copies the index when a setting is bound. Otherwise m_nPort stays as it is. The header comment on the default constructor has to say this, and the Session comment should speak of the port setting rather than the application. I also expose Link() so callers and tests can see what a set is bound to. An edge case is any existing code that default-constructs a parameter set and expects it to talk to the device. After this it fails quietly, so those call sites still need a look. They should probably build the set with the link and port setting from theApp.m_services.

CConfigDialog now takes the services in its constructor, so every place that builds it changes. In this file that is ReadAsUser, which passes theApp.m_services. Elsewhere, whatever builds the dialog or reaches the roots and assignments needs the same rewiring. That probably includes the found-devices listing and the shutdown save to [Ports].

For tests, cleanup resets theApp.m_services.portAssignments and systemRoots to fresh values before CheckNothingLeftOver. The scenarios set systemRoots to the fake system's roots. They check assignments through theApp.m_services.portAssignments.Assigned: COM4 is bound to the by-id path only on confirm, and COM3 gets an empty assignment when no adapter is present. The existing checks that choosing sends no frames and that the next transfer reaches the same controller should keep passing. A worthwhile extra test is that a default-constructed CDeviceParameters reports a null Link(), fails a session without emitting a frame, and leaves m_nPort unchanged.